The simulated units cannot yet reproduce two things a real USB ventilation unit does. First, a second program (or a second bus) cannot be shown to be locked out while another program drives the unit. Second, a unit cannot stall: on real hardware a write waits for the device to take the report and fails after a timeout, but here a write either goes through or fails at once. We want simulated units that can be held by one program at a time and can stall writes for a while, so tests can cover contention and slow devices.

Today a SimUnit only models what it keeps and how it answers. Its Faults can add a delay, truncate answers, or make every write fail outright through refuseWrites. There is no notion of who is writing to it, and no way for a write to hang before the unit accepts the report. The foreign, non-unit HID device description lives in the controller header, which ties it to SimController even though the other bus needs it too.

To cover ownership, I give the unit a holder pointer, m_heldBy. take(program) succeeds when the unit is free or already held by that program, and fails when another program holds it. giveBack(program) frees the unit only if that same program holds it. An opaque const void* is enough as the program's identity: a bus's Device object passes itself, and releaseWriting on that device gives the unit back. The bus destructors and checkIn then call releaseWriting, so a unit that outlives its bus does not stay held. The device's inUse() reports whether a write was refused because another program held the unit. I am not putting this on the bus, because the unit is what both buses share.

For stalls I add stalledUntil to Faults and a kUsbWriteTimeout of 5000 ms. unitTakesReport(unit, sleeper) waits on the Sleeper while the unit stalls, but never longer than the timeout, and returns false if the unit is still stalled at the end. Using the Sleeper rather than sleeping the thread directly keeps it testable with a fake clock, which is probably why the bus no longer needs <thread>. Edge cases: a stall that ends exactly at the deadline, and a default (epoch) stalledUntil that must never stall. ForeignDevice moves into this header so PluggableBus and both buses can build foreign devices. That header now includes the Sleeper header.

Tests should check that a second program's take fails while the first holds the unit, and succeeds after giveBack or after the first bus is destroyed. giveBack from a non-holder must leave the hold in place. A stall shorter than the timeout should let the write through after the wait. A longer stall should fail after exactly the timeout on the sleeper.